The decoders that copy runs of plain bytes (ISO-2022-JP, EUC-JP, and the UTF-8 to UTF-16 path) find each run's end only by scanning for a stop byte, including the NUL terminator. Each caller already knows the text length. The scan should be bounded by that known end, so it never has to look past the text and can be made faster. Appending the runs should also be one uniform call instead of cast-heavy code repeated at each site.

Right now `PlainRunLength(stops, p)` gets only a start pointer. Its sole limit is the terminating NUL, so any block-wise or vectorised scan inside it cannot know how far it may read. `DecodeIso2022Jp` already has `length` and uses it, as do the EUC-JP and UTF-8 decoders. I compute `end = p + length` once per decoder and pass it down. In ISO-2022-JP that means `CopyOneByteRun` also gains an `end` parameter to forward. The run still stops at or before `end`. Since `end` points at the NUL, the existing checks of `p[run]` for CR, LF, a high byte, or zero keep working unchanged. I should still check that escape handling, where `p += 3` follows `Designation`, cannot push `p` past `end`.

At the same time, the pattern "if run is non-zero, call `AppendBytes` with two casts" appears in several places, and the same shape is used for CP932 multibyte characters. I'm folding it into one helper, `AppendPlain(out, p, n)`, that takes unsigned bytes and a `size_t` count and treats zero as a no-op. The UTF-8 path keeps its own `run == 0 ||` guard because it widens rather than appends. Tests should cover runs that end exactly at the end of the text, empty input, text that ends right after CR or an escape, and long plain runs that cross any block size the scan uses, checking that the output matches what it was before.